Right now the app entry point only installs the engine factory. It registers no asset library, model, scene, transition or script classes, and it sets up no static state. As a result, anything that builds classes by registered name has nothing to find. The engine's data loader has no way to create the game's settings class, and the antialias setting is never passed to graphics smoothing. I want startup to register everything the game needs and wire the loader and smoothing settings. I also want an optional test hook that can be switched on from the environment before the game runs.

Right now `registerAllClasses` does nothing but call `Engine::installFactory()`, and `runAllStaticInitialisers` is empty. Everything the runtime later creates by name through `runtime::ClassRegistry::global()` therefore fails. That covers default assets, model resources, scene classes, transitions and the base script types. So I'll call the existing per-module `registerClasses()` functions for `DefaultAssetLibrary`, `models`, `models::scene` and `graphics::transitions`. Then I'll add `behavior::Script`, `ActorScript` and `SceneScript` to the global registry, and call `installFactory` last so it runs after the classes exist.

The engine library can't refer to the game's `scripts::MyAssets` directly. So rather than link the engine to game code, I'll set `Data::loaderFactory` to a lambda. It creates "scripts.MyAssets" from the registry by name and uses `dynamic_pointer_cast` to turn it into an `AssetLoader`. The risk is that the cast quietly yields null if the name isn't registered. I need to check where the script classes get registered, probably through a separate `scripts::registerClasses`. That registration has to happen before the factory runs. `graphics::Smoothing::antialias` is copied from `scripts::MyAssets::antialias` as a plain static value.

In `onWindowReady` I'll call `TestHook::installFromEnvironment()` after `useExecutableFolder()`, so relative paths resolve, and before `Universal::main()`. A test should check three things: creating "scripts.MyAssets" through the loader factory gives a non-null `AssetLoader`, every registered base class resolves by name, and the hook has no effect when its environment setting is absent.